Block memory copies into the screen region put pixels in the wrong place when the current draw surface is wider than 128 pixels. Copies that span several screen rows should land on the right rows, or the direct pixel path should not be taken for such surfaces.

Today `screen_pixels` maps screen byte `a` to `s->rows[off >> 6] + 2 * (off & 63)`. It accepts any 8-bit surface at least 128 by 128. Block copies use that single pointer to move up to four rows at once, so they assume the next screen row starts right after this one's 128 pixels. On a wider surface each row is longer than 128 pixels. A multi-row copy then spills into the extra columns of the same row instead of reaching the next row. That holds only if the surface's rows are laid out back to back, which I still need to confirm in the bitmap allocation.

I'll require exactly 128 by 128, so every other size returns null. Callers probably already treat null as "no surface" and fall back or skip, but I need to check that each caller handles it well. Making the block copier respect row stride would also work, but that spreads the assumption across more code. A test should copy a span covering several rows onto a 128 by 128 surface and check the rows land correctly. It should also confirm a wider surface no longer gets a pointer.